Random-text lengths and device block names are handled inconsistently. When a block's random-text length, or the length given when starting a block from the page or the command line, is a number too long to read, it is treated as unreadable. The start is then refused, or the stop falls back to the usual length. It should count as the longest text allowed. Device block names also need the same refusals as other names, with their own wording: blank names, including ones made only of no-break spaces, and reserved names.

Today `startRequestOf` reads the number after any lock with `shared::parseBlockInteger`. A random-text length too big to read therefore yields nullopt, and the start request is refused as malformed. `randomTextLengthOf` also uses `parseBlockInteger` and falls back to `kUsualRandomText` (30) before clamping to 1..`kLongestRandomText`. So a stored length like "99999999999999999999" gives a 30-character text, which is shorter than what the user asked for. The fix is for a long number to mean "as long as possible".

I'll use `shared::parseSaturatingInteger` for random-text lengths, both in `startRequestOf` when the lock is "randomText" and in `randomTextLengthOf`. The existing clamp then brings a saturated value down to the longest length. I keep `parseBlockInteger` for "timed" and the other numeric locks. A saturated timer would silently turn into an enormous lock, and refusing an unreadable duration is the safer reading there. The command-line start does the same split on "-random-text" versus "-lock". The lock guard should also read the length the way the stop does. Raising the stored length to a number too long to hold should be judged the same as setting the longest length, and lowering it from there to nothing-typed should not count as harmless.

For device blocks, `addDeviceBlockFromPage` checks blank names itself with a local `isBlank`. That check looks only for spaces and tabs, so no-break spaces slip through. It also knows nothing of reserved names. I'll drop that check and `isBlank`, and pass the refusals through `enforcement::NameRefusals`. I'll add `.blank` ("A device block needs a name.") and `.reserved` (from `shared::kReservedNamesReason`) next to `.used` and `.notPrintable`, using designated initializers so the fields can't get mixed up. The enforcement side probably needs to grow those fields and apply the shared blank and reserved checks. That still needs a look.

Tests should pin these down. A stored length of twenty nines yields a 5000-character text. The guard cases cover raising the length to a too-long number and lowering it from one. For names, a block named only of no-break spaces is refused as blank, and the reserved-name wording now covers both "Frostlock" itself and names beginning "Frostlock,".